The renderer always sends runs of blank cells as literal spaces, even when the terminal could erase them with the pen's background and save bytes. Blank rows and wide border bands make this costly on slow links. On terminals that advertise background-colour erase, such as xterm and the Linux console, long blank runs should be erased rather than written. Terminals without that capability, tmux among them, must keep getting spaces. The on-screen result has to stay identical in every colour mode, and the conformance tests should show that for both kinds of terminal.

Right now the vterm conformance test builds the renderer from a Mode that carries only the colour depth and the bright_sgr flag. It covers 256-colour, truecolor, 16-colour and 16-colour-with-bold, and in all of them blanks go out as spaces. The renderer is gaining a bce capability. TermCaps gets a bce field, filled from the terminfo boolean. When bce is set, Render replaces a run of identical blank cells with ECH once the run is at least kEraseWorthCells long, and PaintBorderRow does the same for border bands. That is only correct if the terminal keeps the pen's colours in erased cells, so the test has to exercise both paths against vterm.

The tricky case is 16-colour mode without bright SGR. There the bright halves come from bold and blink, and an erase does not carry those attributes. The renderer therefore falls back to spaces unless fg and bg are both below 8 (for borders, unless the colour is below 8). The test has to confirm that this fallback leaves no mismatched cells. A second point is that the erase leaves the cursor where it was. The renderer marks the erased cells as drawn and must not assume the cursor moved, so later partial updates in the same row have to land correctly. The existing full-draw, partial-update, blink, scroll, resize and window tests already check glyphs and colours cell by cell. They should catch a wrong background or a misplaced cursor without any new test bodies.

So I add a bce member to Mode and pass it into the TermCaps that builds renderer_. I keep Palette256 and Palette16 without erase so the space path stays covered. I add Palette256Erase, TrueColorErase and Palette16Erase, and I turn the bold variant into Palette16BoldErase, which is the mode that hits the fallback. Truecolor runs only with erase, because the space path does not depend on depth. I also update the header comment to mention blanks written or erased. Vterm probably honours bce when erasing, but I should confirm that vterm's erase really keeps the colour. Otherwise the Erase modes would fail for reasons unrelated to the renderer.